Font files are drawn from in two ways: faces opened by path, whose descriptors are capped by a small pool inside the FreeType stream, and faces read in place from a file opened for them, which keep their descriptor for as long as they live. A detail page of many styles plus the caches and scan readers can therefore hold hundreds of descriptors, so the loader raises the process limit to cope. When a pooled file has been replaced or removed, reads quietly return nothing and nobody reloads it. Descriptors should be managed in one place for every face. A file that is lost should be read anew, as a changed file is. Every face should know which version of its file it came from.

Today FtStreamState carries a mutex, the path, device and inode, and the flags `pooled` and `closed`. DescriptorPool keeps the pooled streams oldest first. Past s_openLimit (256) it resets the `file` of older streams whose mutex it can try_lock. On a miss, `reopen` opens the path again and keeps the result only if device and inode match. Block hits skip the lock to keep FreeType's field-by-field reads cheap. Faces opened from an OpenFontFile::Ptr are not pooled: they keep the file in `m_file` and never let it go. FontLoader also raises RLIMIT_NOFILE toward 65536 because so many files stay open.

This is wrong in two ways. The cap covers only half the descriptors, and it counts streams, not files. Several faces of one collection each hold their own descriptor, and files opened elsewhere are not counted at all. When `reopen` fails because the file is gone or was replaced, `read` returns 0 and FreeType reports an error, but the loader is never told, so the face stays broken rather than being reread.

I want holding and letting go of the descriptor to belong to OpenFontFile, which is shared by every face of a file. Alongside it I want a version identity and a notification when the file it opened is lost. That work lives outside this file and still needs a careful look, in particular that it really bounds descriptors, because I mean to drop the rlimit raise. Extending the per-stream pool to in-place faces would keep the duplication per face and keep this file's own reopen-by-path logic beside whatever OpenFontFile does. One owner is simpler.

With that, the stream only reads. Nothing takes `file` away from under a read any more, and reads of one stream never overlap, so the mutex, the path and identity fields, `pooled`, `closed` and `reopen` can all go. `read` returns 0 when `file` is null, which covers reads after `streamClose`. It clamps `count` before testing the block, serves hits from the block, reads large requests directly, and keeps the straddle fallback. `streamClose` just resets `file`. The destructor no longer forgets anything. The private `pooled` overload of `open` is folded into the public one, so `m_file` is always set, and `open(path)` uses it after its web-font check.

Faces gain `m_version`: the file's own version when read in place, and the file's version copied when `open(path)` reads the bytes whole. A face opened from a FaceSource with bytes takes `source.version`, and `source()` hands the version on so sibling faces share it. FontFile::readBytes has to pass its version through a FaceSource for that to reach its faces. FontLoader registers a lost listener that queues `fileChanged` on its own pool, because the reading thread may be drawing inside a font's lock. A web font still has to be refused by the file overload.

Tests should pin down several things. A face opened by path reads the same glyphs as before. Opening more faces than any descriptor cap still leaves every one readable. Replacing or deleting a file under an in-place face causes the loader to read it anew, not to draw blanks. A face's version equals its file's, bytes faces built from a source carry the source's version, and bytes of unknown origin report zero. A read after close returns 0. Reads that straddle the end of a block, or that reach past the end of a shrunken file, return what is actually there.